The FIR tap table editor in the Windows transform dialog has behaviour that nothing checks. With more than eight columns it should show a scroll bar. It should offer at most 65 columns. When a cell holds something that is not a number, reading should stop at that cell: the taps field in the dialog goes empty, the chosen count is kept, and the stored entries are left as they were. These rules decide what ends up in the filter record, so they need a regression test that pins them down before anyone reworks the editor.

The existing tests in this group drive the dialog through a fake host, a FakeExtParameter with a FilterParams record serialised into data, and read back what the dialog writes into dataSet. The table editor only appears in the screenshot test, so its rules are untested: the scroll bar past eight columns, the 65-column cap and the early stop on a non-number cell. My understanding of the editor's rules comes from its intended behaviour, and I still need to confirm each one against the editor code as I write the checks.

I want one test that walks the whole path instead of calling editor internals. I seed a "High-Level FIR" record with three taps (1, 0.5, -2) and open the editor from the button next to the taps field, wt_FIRS_Taps + 1. With three columns te_Scroll should be hidden. Typing 100 into te_Columns should read back as "65". Setting it to 12 should make the scroll bar visible. I then put "abc" into te_Cell0 + 1, which is the second cell, and press OK on the editor and then on the dialog. Driving it through the real windows keeps the test honest about the message handling between editor and dialog, which is where a stop rule could quietly differ.

The results to pin down are these. The taps field text is exactly empty. The host receives exactly one data set. FirTapsCount is 12, not 1 or 3. FirTaps[1] stays 0.5 even though its cell held "abc", and the entries on either side stay 1 and -2. That shows the bad cell neither zeroes its slot nor cuts the count. I set fieldText to "?" and the scroll flags to the opposite of what I expect, so a callback that never runs cannot pass by accident.